When checking several pictures in parallel, the choice to reduce a picture's rows on a second thread is made once, at the start of the run. It never changes afterwards. Near the end of a run, jobs finish and cores sit idle while the last large pictures are still decoded on one thread. The decision should follow the current state, so the final pictures use the freed cores.

Right now ReadSignature and CheckPicture take a bool reduceAside. When it is false, they pass kNever to SignatureOfFile. The caller in RunCheck computes that bool once, from whether jobs is below both options.jobs and ProcessorsAllowed(). So the setting is fixed for the whole run, even after workers run out of pictures. ReductionSink already looks for idle processors under kWhenIdle, and it checks again as decoding goes on. The better fix is to let the caller narrow that look instead of choosing kNever up front. I'll replace the bool with a ReductionSink::IdleProbe, which now becomes a std::function so it can capture state, and always pass kWhenIdle along with the probe. An empty probe means IdleCores, which keeps the old default of reducing aside when a core is free.

SignatureOfFile and SignatureOfSource then need to take the probe and forward it into the sink. The check runner counts the jobs that have no picture, adds to that count as each worker finishes, and returns 0 from the probe while every job is busy. The existing test that used a function pointer should switch to a capturing lambda. It should still confirm that the thread starts on the third look and that the output matches the plain resize.